The installer refuses to start whenever another installer process with the same executable name is running anywhere on the computer. That includes installers working on a different machine folder or run by another user. Each machine should count as a computer of its own. Only installers acting on the same machine should block a second start, so that separate machines can be installed in parallel.

Today `countInstallerInstances` only counts processes named like the installer, and `mayStart` refuses when that count reaches 2. To count per machine, I need to work out which machine each running installer acts on. I can find it from its `--machine` argument. Failing that, I apply the same rule `Machine::defaultLocation` uses ($LUMIVANT_MACHINE, then $XDG_DATA_HOME, then HOME or /tmp), but read from that process's environment instead of ours. Rather than copying the rule, I put it in one template over a lookup function. The existing getenv-based overload and a new overload taking "NAME=value" entries both use it, so the two cannot drift apart.

Edge cases: a variable set but empty must fall through just as with getenv. A prefix match has to include the "=" so that similarly named variables don't match. Missing HOME gives /tmp. Relative paths get resolved against the other process's working folder, and both sides get canonicalized before comparing. A test should pin down that the vector overload agrees with the getenv one for the same values, including empty and missing entries.